Several widget test suites each define their own message-recording host, and each copy keeps only the message text. The duplicates drift apart, and tests cannot check anything about a reported message beyond its text. The HTML viewer signal tests, the RTF viewer tests and the report viewer window tests should all use one shared recording host that keeps whole messages. Each test should then check the message text it expects. This matters so that future tests can check other message details without adding yet another copy.

Right now the viewer signal test file defines a local RecordingHost that derives from HeadlessHost. Its callback pushes m.text into a std::vector<std::string> and returns mrOk as an int. So everything else the host receives in a Message is thrown away. Other fixtures, the RTF viewer test's host_ and the HTML viewer window test's host_, probably have similar helpers of their own. That duplication is the real cause: there is no common helper to extend.

I'm moving the recorder into a common test header under tests/common and pulling it in here with a using-declaration for testing::RecordingHost, so the test bodies keep their short name. The shared version stores whole Message values instead of strings. I could have kept a vector of strings and added a second vector for the other fields, but storing the Message itself is simpler and keeps the fields together. The cost is that every assertion now has to read .text: the equality checks on messages[0] and [1], and the find("gone.htm") check on messages[2]. The RTF and HTML window tests need the same update. I still need to check that Message can be copied and that the shared header gives the same mrOk return, so the viewers behave exactly as before.

The tests should still pin down the same behaviour: exactly one, two and three recorded messages after the throwing hover handler, the throwing scroll slot and the missing-file link, each with the expected text. Nothing about the checked behaviour changes, only what the host stores and where it is defined.